The benchmark that times GetProjekte against a plain SQLite loop does not match the formatting the rest of the code is moving to. Its functions and constructor open their braces on a separate line. Some lines run past the column limit. The table of column kinds is aligned unevenly. The sync sources and their tests are being brought into one consistent style at the same time. This benchmark should follow that style too, so a formatter pass over the tree leaves it untouched and later diffs show only real changes. Its behaviour and the text it builds must stay exactly as they are.

The benchmark builds a fixture of 100,000 rows in the Projekte table inside a temporary directory, then times two ways of producing the same output text. Program goes through GlobaleDaten::Datenbank. Plain uses a raw sqlite3 prepared statement and a small table of column kinds. SameText checks that both give identical text. The logic is fine. The layout is what is out of step. Fixture(), Data(), Program(), Plain(), the three benchmark functions and main all put their opening brace on its own line. The line that builds the repeated sample text is too long. The sixteen-entry form array has columns that do not line up.

The sync code and its tests are being reformatted in the same sweep. That includes the ProjekteSpalten table, the Auswahl constructor, the Dispatcher test cases and the SyncTest fixture. Leaving this one file in the old brace style would make the formatter's output differ from the checked-in code. It would also let every later edit here drag in unrelated whitespace noise. So I want it in the same attached-brace style with the same wrapping rules.

I could hand-edit only the braces. But the wrapping of the long insert argument list and the alignment of the form array follow from the column limit and the formatter's alignment rules. Guessing those by hand would probably not match what the tool produces. Running the formatter over the whole file is the honest route. Then I read the result to confirm it only moved whitespace and line breaks.

Some parts need care even though nothing is meant to change. The sample text literal contains umlauts and a "<tag>". Wrapping it onto a continuation line must not touch the string or the repeat count of 14. The insert's value list has eighteen entries for eighteen placeholders. After it is reflowed across different lines, the order must still be:
- the ID,
- Art,
- the dates with their i % 3 and i % 5 choices, with the creator ID after the first of them,
- the three category IDs with the i % 2 case,
- the two empty categories,
- the numbered text,
- the styled RTF stub,
- the title.

A swapped pair there would silently change the fixture. The form array must keep its sixteen values in the same order. Its order deliberately mirrors the column order of the select, which the comment in the sync source says is life-cycle order, not table order. Only the padding between entries may differ.

Nothing else in this file needs to change. The namespace, the BENCHMARK registrations with their millisecond unit and MinTime, and main's order of building the data before Initialize all stay as they are. The other files in the sweep carry their own edits, such as the fixture now building on ProgrammTest and the server check moving to GlobaleDaten::IstServerDB. Those are separate from this file and need their own review.

To check the result, I build the benchmark and run SameText. If the fixture or the plain loop had been disturbed, the two texts would diverge and it would report the mismatch on stderr. A formatter check over the file should then produce no further changes. That is what keeps this file from drifting again.